The server's event loop still waits on the database in several places on the client connection path. When a plain-wire connection drops, its session is ended synchronously. During negotiation, checking whether a resumed session is alive and handling a log-off both query the sessions' database inline. After a right password, the session is opened inline. If the database is slow or unreachable, every client served by that loop stalls. These session checks, closings and openings should run off the loop, with the same replies and log lines as today, so that a sluggish database never freezes other connections.

Today ConexaoDoCliente holds a reference to the shared Banco (m_banco) and calls it directly from the loop. In desconectou it calls m_sessoes.encerra(m_chave, &m_banco). In negocia, for each requested option, it calls m_sessoes.viva(...) for a resume and m_sessoes.encerra(...) for a log-off. abreSessao opens the session with m_sessoes.abre(..., &m_banco, ...). Each of these is a blocking round trip on the thread that also services every socket. On the Servidor side, a QTimer also calls m_armazem.vigia() every second on the same thread.

The fix is to move all of that to workers. The Dono interface gets noBanco(c, tarefa, depois): run tarefa with a worker's own Banco, then run depois on the loop only if c is given and still connected. The Ambiente loses its Banco member, and ConexaoDoCliente loses m_banco, so the connection can no longer reach the database by accident. I considered keeping negocia synchronous and only wrapping each viva/encerra call. But the replies to the negotiation must be built in order from the results of every option, so all database questions for one negotiation are gathered first. A ConferenciaDeSessoes built from the requested options and m_combinouSessao holds the steps. Its confere runs them against the sessions, with a Banco or with nullptr, and records per-step ok/erro plus an erroDoBanco message. terminaNegociacao then builds aceitas and diario from those answers instead of querying. In the resume branch, erro comes from the step's erro, and the session counts as viva only when the step is ok and carries no error. In the log-off branch, ok comes from the step's ok flag.

There are edge cases in negocia. If there are no steps, or the sessions aren't database-backed (m_sessoes.noBanco() false), the conference runs inline with nullptr and the negotiation finishes immediately, as before. Otherwise the connection is marked m_ocupada while the worker runs, and bytes may keep arriving meanwhile. After terminaNegociacao, whatever is in m_recebido must be replayed according to what was just agreed: framed input goes to chegaramEmQuadros (handing over the buffer via std::exchange), otherwise to examina. negocia now returns true right after dispatching, so the caller must not assume the options are already settled. I still need to check that m_ocupada actually holds back reading in the rest of the class.

In desconectou, the connection is about to be deleted, so the task captures only the Sessoes pointer, the key and the name, and passes nullptr as c with no follow-up. The log line is written from the worker using that worker's Banco error text. abreSessao becomes preparaSessao: it still picks a fresh key when none was agreed, sets m_sessaoSoDaConexao, and reports compartilhada through its out-parameter, but it returns the Portador so Servidor::loginConferido can call m_sessoes.abre on a worker and answer from the continuation. That continuation holds the connection through a QPointer.

Servidor also has to drop the vigia timer, since workers watch their own connections. A VigiaDoBanco started in escuta and stopped in the destructor takes over for Postgres. Banco's connection string gains keepalive and TCP user timeouts, so a silent peer fails the worker instead of hanging it.

Tests should cover several things. A resume and a log-off with a working database must produce the same accepted options and the same log line as before. A database error must keep the secret in the reply while not counting as resumed. Bytes sent during a pending negotiation must be processed only afterward, in the agreed framing. A disconnect during a pending negotiation must not run the continuation. The updated enderecoPg expectations pin the new connection deadlines.